Scoring a header with the learned judge is too slow, and it runs for every header of every login. For each header the tokenizer builds a string for every token. Each token is then looked up by its text, and each pass also takes logarithms per token and per chi-square term. Please make header scoring substantially cheaper without changing what it decides. Probabilities, the top reasons shown to the user, the saved model file format and its sort order, learning, unlearning and pruning must all behave as they do now. Very long headers must still score without underflowing.

Today `JudgeModel` keeps `tokens_` as an unordered map from token text to `Counts`, with a transparent string hash. `ScoreHeader` asks `HeaderTokens` for a vector of strings and passes it to `Score`. `Score` finds each string in the map, and for every token that counts it adds `std::log(1 - f)` and `std::log(f)` to two running sums. It then calls `ChiSquareQ` twice. That function takes a log for every term, pushes each one into a freshly allocated vector, and then takes an exp for every term again. So one header costs a string per token, a string hash and compare per lookup, two logs per token, and a log and an exp per chi-square term, collected in a freshly allocated vector.

I want to key the table by a 64-bit `TokenHash` of the text instead. Each entry keeps its `counts` and its `text`. That lets a caller hand `ScoreHashes` a vector of hashes produced straight from the header, so `ScoreHeader` uses `HeaderTokenHashes` and never materialises token strings. `Score` stays as a thin wrapper that hashes strings, for the callers that have them. The text is still needed for two things: `Serialize`, which must keep writing lines sorted by text, and the reasons. The weights can point at the model's stored `text` instead of the caller's string. That pointer lives as long as the model is unchanged, which holds for a const scoring call. A more modest option would be to keep string keys and only avoid the copies, but the lookup itself would still hash and compare text. The hash key removes both costs.

For the per-token logs, I multiply the factors directly into `spamProduct` and `hamProduct`. When a product falls below 1e-200, I fold it with `frexp` into a mantissa and an accumulated binary exponent. At the end there is one log per product plus the exponent times ln 2. Because `f` is clamped by `kFloor`, a single multiplication should not take a product from above 1e-200 down to zero. In `ChiSquareQ` the terms m^i/i! are built multiplicatively from a leading 1. The running sum is divided by 1e200 whenever it passes that value, the log of the scale is tracked, and e^-m is applied only once at the end, still capped at 1. Both forms are the same quantity as before, computed in a different order, so results should agree up to rounding.

The edge I accept is hash collisions. Two texts with the same 64-bit hash would share counts, and on `Parse` the later line's `emplace` would be ignored. At 64 bits this should be rare enough in practice, but it is a real change in behaviour. `Count` has to `try_emplace` by hash and record the text only when the entry is new. Decrementing finds the entry by hash and erases it once both counts reach zero. `Prune` reads `counts` through the new struct. `Parse` computes `TokenHash` for each stored token. The header needs the `Token` struct, the new map type and the `ScoreHashes` declaration.

All of this depends on the hashing tokenizer producing exactly the hashes of the text tokens, one for one and in order, with the same message key. That matters where tokens are cut, cleaned of blanks and control bytes, or repeated past the bound. A test should check this on ordinary cases and on a hostile header: thousands of subject words, a 5000-byte field, hundreds of fields, and a From with a tab and a control byte.

Beyond that, I want tests showing that `ScoreHeader` gives the same probability and top reasons as scoring the text tokens. `ChiSquareQ` should stay finite and within [0, 1] for many degrees of freedom. `Serialize` followed by `Parse` should round-trip with the same text order.